Test helpers locate checked-in fixtures and golden files in inconsistent ways. The calendar fixtures use an environment variable with a compile-time fallback, while the golden files rely on a separate compile-time directory. All test data should resolve from one source-tree root, so that every suite finds its files the same way.

Today fixtureFolder() reads CADENSOR_SOURCE_DIR from the environment, falls back to CADENSOR_SOURCE_DIR_FALLBACK, and appends "/Tests/Calendar/Fixtures/Calendars". Meanwhile expectGolden in the form-rendering test header builds its path from FENDRAL_GOLDEN_DIR. That gives two mechanisms and two build-time definitions, and only one of them honours the environment override. I want a single sourceDir() in a shared SourceDir.h that owns the env-then-fallback logic. Both helpers then become plain concatenations onto it, and the golden path spells out "/Tests/Fendral/Elements/golden/" explicitly. I prefer this to copying the getenv block into the golden helper, because copies drift.

Other things still need a look. The build probably has to expose SourceDir.h to both test targets and keep defining the fallback macro. FENDRAL_GOLDEN_DIR is probably redundant afterward and needs checking. A test should pin that fixtureFolder() and the golden paths still resolve when the variable is unset, and that they follow it when it is set.